When a Sudoku is generated with the strict level on and a minimum number of givens that no puzzle of that level can keep, the puzzle that comes out is of another level, and nothing tells the user. The frame should warn which level was asked for, which level was actually drawn, and that the count held.

Right now GenereGrille copies the cells and Stat from the generated grid and returns true. The grid probably carries an Avertissement when the engine fell back to the hardest level it could reach, but TvlSudoku throws it away. The frame already has a per-component warning hook, AvertissementCadre, and the Boulier uses it to warn when a value is drawn only in part. I'll override it here too instead of putting a line in Description, since Description is read-only information and this is a warning about the last generation. That means a member avertissement_ set from grille.Avertissement and prefixed with Nom() + " : " when it is not empty.

The warning must only last while that puzzle is on screen. So every other path that replaces the cells has to clear it: changeCases, prendCases and RecoitProbleme. I should check for other writers of bloc_.Cases too. The header comment on GenereGrille should also say that when the count does not allow the strict level, the grid comes out at the hardest level found, with a warning.

The test sets NbValeurs to 45. It checks that exactly 45 givens remain, that the warning starts with the name and "niveau 3 introuvable avec au moins 45", and that it names the level Informations reports. A normal generation should leave the warning empty.